The shell exit tests claim the exit releases the logged-in user, yet they never put that user into a taken state first. If the user is already free when the test starts, a release that does nothing still passes. The tests should start from a taken user so they actually prove that exiting frees him, both via "Yes" and via the close box.

Right now YesReleasesTheUserAndCompactsTheDatabase and TheCloseBoxAsksNothingAndCompactsAsWell each call Arranca and Llena_Base, snapshot the row counts and file size, and then exit. Nothing in that setup marks the user TRUVELOK as unavailable in CLAVES. So whatever the test later checks about the user being free could already be true before exit runs. That makes the release half of the test unable to catch a regression.

I'll add a fixture helper, Ocupa_Usuario, that sets Disponible = 0 for 'TRUVELOK' through contexto.Conexion. I'll call it after Llena_Base and before the counts are taken in both tests. It has to run before Filas_Por_Tabla, so the baseline already reflects the taken user and the row-count comparison isn't affected. An UPDATE adds no rows, so the counts stay comparable either way. I'm doing this per test rather than in Arranca, since other tests probably rely on the normal start state. The existing assertions, which probably check Disponible after exit, should now show a real change from 0 to free.